Each benchmark that drives a simulated receiver builds the same scaffolding by hand. It fills in a receiver state with the address, a loopback status destination and the bench status port, starts a receiver thread, registers the device on a console, applies the selection and binds the status port. The copies can drift apart, and writing a new benchmark means pasting all of it again. The benchmarks should share one way of getting a started, followed receiver. Their behaviour should not change.

In MeasureStall the code builds a sim::ReceiverState and sets its address to kReceiverAddress. It points network.statusDestIp at 127.0.0.1 and statusDestPort at kBenchStatusPort, then starts a sim::ReceiverThread with a configure lambda that sets the status period and turns motion off. After that it creates a ConsoleState, adds the device with the state's MAC, wraps the console in a HeadlessConsole, applies the selection and binds the status port. BM_SatelliteChangeConfirmed repeats nearly the same steps with a different configure lambda. The duplication is the whole problem.

I'm pulling this into one shared helper, a FollowedReceiver that takes the address, the status port and the configure callback. It owns the state, the thread, the console and the HeadlessConsole. It exposes started(), receiver(), console() and operations(), so each benchmark can keep using whatever it touched before. The helper has to keep its members in order: the receiver state outlives the thread, and the console outlives the operations that hold a reference to it. I'm also going with a class over a free function returning a struct, because the thread and the headless console hold references into the state and the console, so those can't be copied or moved around freely.

In MeasureStall I keep a local ReceiverThread reference, since the loop still reconfigures the receiver, for example SetResetPause. LinkToSelected now takes followed.operations(). Both files drop the q58sim includes and include the new header, and the build has to compile the helper. The benchmarks themselves are the check. They should still start, skip with the same message if the receiver fails to start, and report comparable stalls.